An idle window still costs wake-ups. The frame timer fires about 60 times a second even when nothing moves, and skips most repaints only after it has woken. A traced run also adds a wake-up timer of its own. Idle CPU use and power draw should drop to what the breathing PLAY ring needs, a few ticks a second. Anything that can start motion, such as a key, a touchpad frame or a finished load, must still be handled at once. When it is handled, the model's clock must already be at the present.

Today RootView's timer always runs at kFrameMillis. In tick the model advances, and when nothing is urgent it returns early unless ++pulseTicks_ % kPulseEvery is zero. That saves painting but not wake-ups. Separately, main starts a QTimer at kTraceMillis whenever the trace variable is set. So a traced idle run pays for two timers, and its load does not reflect the window's own load.

I want the timer itself to slow down. A single constant, kRestingMillis at 6 × kFrameMillis, keeps the old ratio of one paint in six frames. tick then picks the interval: full rate when dirty_, inputSeen_, a scene change or moving() is true, and the resting rate otherwise. QTimer::start(ms) restarts the countdown, so setPace only restarts the timer when the interval really changes. Otherwise a running deck's ticks would keep resetting. setRunning must start at kFrameMillis explicitly, because the last interval may have been the resting one. A resize should also go straight to full rate.

The risk is latency: an event arriving just after a resting tick would wait nearly 100 ms, and its handler would read a stale model->time. Motion can reach the main thread in three ways: input events, QEvent::SockAct (the touchpad, the hot key) and QEvent::MetaCall (posted work such as a finished load). An application-wide event filter sees all three before they are delivered. On any of them wake() resets the pace and calls advanceModel at the current time, but only if the timer is active and resting, so a busy deck pays nothing extra. I factor advanceModel out of tick so the overlay check stays in one place. The trace moves onto the frame clock through an after-tick callback, so it adds no wake-ups of its own. main must clear that callback, and disconnect the focus connection, before the trace object goes away.

The test zeroes the levels and meters so nothing moves, and waits until the view rests. It then sends posted work through a queued invokeMethod, socket activity through a pipe watched by a QSocketNotifier, and a key release. Each handler checks that the view is no longer resting and that model->time is at least the send time, within a millisecond. Finally it starts a deck playing, moves its position, and checks that the view stays at full rate across several ticks.